When the render command lays out a plug-in panel and no `--size` is given, the panel should be measured first and then drawn at the size it asks for. Passing that same size explicitly should give a byte-identical picture. Controls the panel places while it measures itself, such as a knob's value readout, must still take typed text.

A skin can also make a panel ask for an absurd size. That size should be capped at 4096 per side, and a warning should say what was asked for, what was used, and which skin image caused it.

The test needs a concrete panel. Pinning "ZU Slider2" to Appearance=3 with RangeHi=10 gives a knob-style panel. Rendering it with no `--size`, and again with `--size 60x55`, should give identical PNG bytes. That only holds if the natural render really is measure-then-arrange, so it is a strong check. A byte comparison is stricter than a dimension check, and it catches any drift between the two layout paths. I also want to click at 30,50 and type "7" and see "sent Value In = 7". That shows the readout created during measurement is live and routed, not a stale leftover.

For the cap, I copy the shipped skin from `SkinFolder::besideExecutable()` into a temp folder. I append `frame_size 99999 40` to knob_med.txt, so the knob image demands an enormous frame. The expected stderr is one exact line. It states the measured 99999x55, the 4096-per-side limit and the 4096x55 layout, and it names knob_med with its 99999x40 frames. The picture width should be 4096. Only the oversized side is clamped, and the height of 55 is left alone. Status stays 0 because this is a warning, not a failure. Tying the message to the skin image matters, because otherwise a user has no idea which file caused the runaway size.

Warnings now arise during measuring, not only at teardown. So the PanelRunner should take its warning stream and program name at construction rather than in `release()`. The panel-runner test helper then passes an `ostream` defaulting to `std::cerr`, along with "zuhost test". The host-reference warning test builds its `ostringstream` before starting the panel and calls `release()` with no arguments. The render command's own construction of PanelRunner needs the same adjustment, and that still needs a look.